The game's command line takes only --help and --version, so a player cannot pick the window's size or start it fullscreen. I want options to set the scale and to start fullscreen, and any unknown word should give a usage error that names it.

Right now parseCommandLine returns a bare Command: Play, Help, Version or Misuse. That has no room for option values, and on Misuse the caller can only print usage without saying what went wrong. The front end already has FrontEndOptions carrying a scale, with kScaleFromDesktop meaning the desktop's density, and it is gaining a fullscreen flag. So I am changing the parser to return a CommandLine struct. It holds the command, a scale where 0 means "as the desktop has it", a fullscreen bool, and an error string of one line, with no newline, that names the bad word. I am keeping the Command enum as it is instead of adding new enum cases, because the options combine with Play rather than replace it.

--scale takes whole multiples of 96 dpi, bounded by kMinScaleOption and kMaxScaleOption, 1 to 8. The parser has to reject a missing value, a value that is not a number, and a value outside those bounds, each with an error that quotes the word. Tests should pin down those rejections and the exact error text. They should also check that --fullscreen sets the flag, and that with no options the result is Play with scale 0. Whether --help and --version still have to stand alone needs a check in the implementation. The caller in main probably has to map the struct onto FrontEndOptions and print error before usage.